The program's built-in PDF reader is a bare window. Its caption shows only the program's name, not the document. Nothing lets a teacher turn pages, jump to a page, or zoom. There is no sign of which page is shown or how many pages there are. The window's size takes no account of the screen's free area, and Esc does not close it.

It should behave like an ordinary desktop reader. The caption names the file and then the program. The window fits within the screen's free area. A tool bar pages forward and back and accepts a typed page number. It zooms in and out and fits the page to the width, and shows "of N" for the page count. Zooming keeps the current page in view. Esc closes the window.

Today `open(source, "Kitbright Math")` sets the window title to the caption alone, "Kitbright Math". The existing test pins exactly that. The reader window holds a QPdfView, and its current page can be read through the `currentPage(app)` helper the tests already use. Apart from showing, raising and closing, it offers nothing a person can act on. A teacher who opens a five-page course file can only scroll, cannot tell where they are, and cannot dismiss it from the keyboard.

The caption should follow the usual desktop form: the file name, a dash, then the program's caption. For the fixture that gives "course.pdf - Kitbright Math". The file name is taken from the opened path, not the full path. The existing title assertion has to change to match.

I am adding a tool bar with named objects so the test can find them. Actions `nextPage`, `previousPage`, `zoomIn`, `zoomOut` and `fitWidth`, a QSpinBox `pageNumber`, and a QLabel `pageCount` reading "of 5". Using QActions rather than bare buttons means the test triggers the same thing a click or shortcut does, and the view's page navigator stays the single source of truth. The spin box must follow the navigator both ways. Typing 5 jumps to page index 4. Any navigation, including next and previous, updates the spin box to index plus one. I have to guard against feedback between the spin box's valueChanged and the navigator's currentPageChanged so that one step does not become two.

There are edge cases. Next on the last page must stay on the last page, not wrap or go out of range. Previous near the start is symmetric. The spin box range should be 1 to the page count, so a typed value can never leave the document. The view starts in FitToWidth. Zoom in or out switches it to Custom with a changed factor, and fit width returns to FitToWidth.

The subtle part is zooming in mid-document. When the factor grows, the pages above the current one grow too. If the scroll position were kept as a raw offset, the shown page would slide down out of view. So after zooming I re-jump to the current page. The vertical scroll value then increases and `currentPage` stays put. The test checks both the page and that the scroll bar value is larger than before. Fit width must likewise keep page index 3. The window's initial geometry should be clamped to the screen's available geometry so its frame lies inside it. Esc should be bound as a window-level shortcut, so it closes the window even while the spin box has focus.

The test should pin the caption, that the frame fits the available geometry, and the "of 5" label. It should then walk a table of paging steps: next, next, previous, type 5, next on the last, previous. Each step checks both the navigator's page and the spin box. After that it checks the zoom modes and factors, that the current page and spin box survive fit width, and finally that Esc sent to the spin box hides the window. Other tests in the project are changing alongside, such as the shell now taking a PDF reader. Those probably need a look to be sure this reader's construction still fits them.